The band-matrix decomposition can now run either through LAPACK/BLAS or through our own blocked kernel. The tests do not yet show that both paths agree with the plain reference solver. That matters most for half bands that fall just below, at or above a block edge. The tests also do not show that both paths report a mechanism when a pivot is positive but meaningless after rounding. Finally, resetting a matrix to a smaller size now reuses its memory, and nothing checks that the reused band comes back fully zeroed. I want tests that cover all three.

The existing tests check the blocked decomposition against `factorPlain`/`solvePlain` on a `RandomBand`, and check the fixed-DOF handling. With LAPACK available, `kBlock` becomes 32; otherwise it stays 64. `factorBandKernel` runs the own packed-panel kernel. I want one test that loops over both `factorBand` and `factorBandKernel`. It should use size/half-band pairs that straddle 32, 64 and 128, such as 129, 33, 31 and 65. It should also include a case where the half band exceeds the order (130 with 200). For each pair, both factorisations should return 0, and their solutions should agree to a relative difference below 1e-10. Because the test holds the functions in a braced list, the two must share a signature.

The mechanism case needs care. A pivot that is merely small but clearly nonzero must still pass. A pivot that is positive only through rounding must be rejected. I couple DOF 150 and 151 with an off-diagonal 1 and set the diagonal of 151 to 1 + 1e-12. Elimination then leaves about 1e-12 against an original diagonal of about 1. Both paths should return 151, the 1-based column where they stop. Placing it mid-band, past several blocks, also exercises the LAPACK path's translation of the reported failing column.

For the reset behaviour, `ZeroedArray::zero` now memsets in place when the new size fits the capacity, instead of remapping. So I fill a 50×10 band, reset it to 40×8, and assert that every one of the 40 × `leadingDimension()` doubles is zero. This needs `data()` and `leadingDimension()` accessors on `BandMatrix`, which probably still need checking or adding.